The test ScriptedRunner can only end a cancelled run by throwing CancelledError. The real archive engine, when stopped mid-copy, instead returns a summary whose outcome is cancelled. The coordinator tests need a way to reproduce that ending, so we can check that a run cut short by a pause or by sleep still resumes afterwards.

Today, when the run's task is cancelled, the runner closure marks the call cancelled and bumps the cancellation count. If slow wind-down is set, it first waits on the call's windDown. Then it marks the call finished, decrements active and always throws CancelledError. That leaves the coordinator's handling of a cancelled-outcome summary untested, and that is the path the archive engine takes. I'll add a setter on ScriptedRunner, set under the mutex like setSlowWindDown, with a matching flag in State. The closure copies the flag inside the same lock block where it reads slowWindDown. After the call is marked finished and active is decremented, it returns a RunSummary with the call's trigger and a cancelled outcome instead of throwing. I'm making this a switch rather than a new default because existing tests rely on the throw. The switch also still combines with slow wind-down.

Tests should run the pause-then-resume case under both endings and expect the interrupted change trigger to run again. They should also check that sleep followed by wake restarts the manual trigger after a cancelled summary. The header comment needs a line describing the new mode.